If a player has marked their game table file read-only, writing the chosen loadout should not replace it. The write must fail, leave the file's contents exactly as they were, and report a single clear problem saying the file is read-only and was not replaced. Today a protected table can be silently replaced by the tool.

Right now `writeChosen` probably replaces the game table by writing a new file and renaming it over the old one, or by some similar path. A rename ignores the target's own write bits, so a table the player deliberately locked can still be swapped out. The existing test for a table that cannot be replaced covers a directory sitting in its place, not a read-only regular file. So the write path needs an explicit check of the target's permissions before it does anything. If no write bit is set, it should stop. I prefer that to relying on the operating system to refuse, because the rename can succeed on a writable directory. This is the behaviour a player expects when they mark a file read-only.

The outcome should have `done` false and exactly one problem whose reason reads "the file is read-only, so it was not replaced", and the file's contents must stay untouched. The test removes the owner, group and other write bits and runs `list` then `writeChosen(15, …)`. It restores the owner write bit straight after, before the assertions, so that cleanup works even if an assertion fails. It then checks `done`, the problem count, the exact reason and the file's contents. When run as root the permissions may not stop anything, but my check looks at the bits rather than trying a write, so it should still hold.